The doc comment on MenuBarPanel reads badly. Some lines are indented with three spaces where the rest of the block uses four. The remark about handing Ctrl+R and the hot key to the host's Actions comes in the middle of the overview, before the sentence saying that everything shown follows the model. It should read cleanly and consistently for anyone maintaining the panel.

The class comment for MenuBarPanel opens by listing what the tray popup shows. It then jumps straight to keyboard handling: the popup holds the keyboard, so it passes the window's Ctrl+R and the desktop hot key to the host's Actions. Only after that does it say the display follows the model through the bridge and that the panel keeps the pre-take meter open while shown. Two of those lines, plus the final "the bridge and the clock must outlive the panel", are indented with three spaces instead of the four used elsewhere in the block. That reads like a careless edit.

I'll keep every sentence and reword nothing. I'll move the keyboard sentence after the meter sentence, so the paragraph goes from what is shown, to how it stays current, to the keyboard caveat. Then I'll re-wrap the lines and fix the indentation to four spaces. Since only the comment changes, no behaviour changes and there is nothing new to test. I'll just check that the header still builds and that the text matches what the implementation actually does.